When a report is read that does not hold the Internet Explorer proxy values, because it was cut off before them or was written without them, the settings still show "proxy off, no exceptions" as if that were known. They should be shown as not in the report. They should also be left out when the report is saved again, so they are not passed on as fact.

Today TIEActiveXSettings::Clear empties only the zone list, and FProxyEnable starts false with FProxyOverride empty. A report that never reached the self-closing IEProxySettings tag, or an INI report with no proxy section, leaves those defaults in place. The HTML view, the XML and INI savers, and the frame's domain-in-exceptions line all present them as real values. The zone list already separates "never read" from "empty" by being optional. The proxy pair has no such marker. I add a flag, FProxyRead, that is set when DoEndNode handles IEProxySettings and, in LoadFromIniFile, set from whether the proxy section exists. A ProxyKnown accessor returns true for live data and, for a report, the flag. Clear resets the proxy values too, so its comment changes to "nothing known".

I use a plain flag, not optional fields, because the two proxy values are read together and callers keep simple getters. The savers skip the proxy output when it is not known, and the HTML shows NotInReportText. A test should read a report cut off before IEProxySettings and check that ProxyKnown is false and the saved XML has no proxy element. It should also check that a complete report keeps the element and that live data stays known.